When the local copy of the shared results file can't be written, the list's failure message is reconstructed by parsing the English cause text. If the rename into place fails, no system reason is shown at all. The message should always name the system's actual reason, without depending on the wording of the cause string.

Today downloadWhole has two places where the local copy cannot be written. One is when opening the ".part-" file fails, and there the strerror text goes in brackets in update.cause. The other is when std::filesystem::rename into place fails, and there cause just says "could not be written" with no reason. updateFailure then looks for "the local copy " at the start of cause and digs out whatever sits between the last " (" and the closing ")". Without the brackets it falls back to "it could not be put in place". That makes the message depend on how cause is phrased, and it drops the real reason for the rename case.

I'll give LocalCopyUpdate a separate field, localError, holding the system's reason. The open failure fills it from strerror. The rename failure fills it from ec.message(), and it has to be taken before the cleanup std::filesystem::remove(part, ec) overwrites ec. The cause string keeps its bracketed form so other readers of cause still get the text. updateFailure then just checks whether localError is non-empty instead of parsing. The other failure paths in downloadWhole don't touch localError, so they should still end up with the download message. Tests should check that each local failure gives "The local copy could not be written:" followed by the lowered system reason, and that transfer failures still give the download message.